When a table types a player's licence number or name, it cannot be matched against the players list. Small differences in case, accents, spacing or leading zeros make the lookup fail. The tables also never see how the director settled a board at the desk. Both should work so that players are identified reliably and receive the director's ruling.

Today this header declares `ParsePlayersList`, which turns `PLAYERS.TXT` into `ListedPlayer` entries, and nothing that finds one entry from what a table typed. `ExchangeFolder` names the echo, result and players files per table, but has no file for a director's settlement of a board. I'm declaring `FindListedPlayer(players, licence, name)` and `ExchangeFolder::settledFile(table, board)`, which points to `ARBITRE<board>.TXT` in the table folder. `boardState` can then read it and send its text to the table as `settled`.

For the lookup, a typed licence decides and the name is ignored. Leading zeros are dropped on both sides, but at least one character is kept, so "0" never matches an empty licence. Listed players without a licence are never matched by licence. Without a licence, names are compared after folding case, removing accents through decomposition, and collapsing blanks. Word order still counts, and a surname alone does not match. When two different players answer, the result is nothing, so the table must give the licence. An identical line repeated in the list counts as one player. Tests should pin down each of these cases, plus the empty inputs.